The colour-blending helper `Mix` lives inside the ribbon's painting namespace, even though blending two colours has nothing ribbon-specific about it. Other drawing code should be able to use it without depending on ribbon painting, and the ribbon should keep drawing exactly as it does today.

Right now `RibbonPaint::Mix(a, b, amount)` blends `b` into `a`, with 0 giving `a`, 1 giving `b`, and a default amount of 0.5. Every ribbon widget's paintEvent calls it fully qualified. That includes the main panel button's gradient, the key tip badge, the check box, labels, category tabs, separators, the quick access bar and the application button's orb. The namespace is still the right home for ribbon-specific helpers such as `DefaultColours`, `TextColour` and `MenuBackground`. A plain blend is a general utility that other code probably wants too.

I'll drop the declaration from the `RibbonPaint` header and call an unqualified `Mix` everywhere. I have to check that the shared version has the same argument order, the same 0-to-1 meaning and the same default. The callers pass amounts such as 0.7, 0.4 and 0.15, and a swapped order would quietly invert every gradient. Each paint file needs the header that now provides `Mix`. The old definition in the ribbon paint source must go, so there is no duplicate or ambiguous overload. Any remaining `RibbonPaint::Mix` callers elsewhere in the project still need a search. A test should pin `Mix` at amounts 0, 1 and the default midpoint.